The command-line tool can list ports, send single commands and run scripts, but it cannot read, write or clear the registrar's fiscal memory, and it cannot save the registrar's internal software. Today these jobs need the windowed program. The tool should offer "flash read", "flash write", "flash clear" and "firmware read" with a password option, progress on a terminal, interruption with Ctrl-C, and an exit status that shows success.

Right now ParseOptions accepts "ports", "send" and "run". Any other command word ends with "unknown command", so "flash" and "firmware" are rejected before main sees them. The help text in kHelp also lists only those three forms. I want both command words to pass the option parser and then reach a separate handler in main. Checking their arguments in two places would let the two checks drift apart. So ParseOptions calls ParseTransferArgs from a new transfer_command header, fills a TransferArgs it then throws away, and returns that function's message. The handler in main calls the same function again and keeps the result. That way a malformed subcommand fails at parse time with the usual "(see --help)" suffix. The real work sits in RunTransfer, which is kept out of this options file.

The help text needs the new usage lines and a description block. It should cover --start and --count, working out A and C from a name like dump_4096_1024.bin, --password with default 731942, --retries with default 2 for flash read, the progress bar only when stderr is a terminal, Ctrl-C stopping between chunks, files written whole, and exit 0 only on success. Tests should check that ParseOptions accepts valid flash and firmware argument lists and passes through the exact messages for bad ones. They should also check that "unknown command" still appears for anything else and that "run" still needs one SCRIPT.